A part that has one ring of a single non-finite coordinate currently gets a finite area. Every other method already treats a part with a corrupt vertex as nowhere, with a NaN box that matches nothing. The area should say the same and report NaN for any non-finite coordinate in any ring.

The documented rule for `part_area` exempts rings of one coordinate. A non-finite coordinate yields NaN only in a ring of at least 2 coordinates, and a ring of one coordinate adds nothing. This matches `ring_area`, which returns 0.0 for any ring with n < 2. Elsewhere the project now treats any non-finite vertex in any ring as corrupting the whole part. `PolygonLayout::part_is_finite` checks every coordinate of every ring, short ones included. The index, the batch joins and knn box such a part with NaN, so it meets nothing and lies at +inf. If the area kept the exception, a corrupt part would look valid here and nowhere else.

I'll make `ring_area` return NaN for a single non-finite coordinate. An empty ring and a finite single coordinate still give 0. I'll also reword the header sentence to drop the "at least 2 coordinates" qualifier and the "adds nothing" clause. A test should check three cases: a part whose only bad coordinate sits alone in its own ring (an exterior or a hole) gets area NaN, a finite one-coordinate ring still adds 0, and an empty ring still adds 0.